Closing the main window while an EEPROM write is running always lets the write run to its end, even when not a single byte has gone to the radio yet, for example during the backup read at the start. That holds the technician up and has no benefit. On top of that, the outcome is shown in a message box that nobody is left to dismiss. What I want is for a close before the first write frame to stop the write, leaving the radio and the journal untouched. The result of any transfer that ends on the way out should be reported, not asked.

Today, closing the window during a write just lets the transfer finish. The existing test, closingDuringWriteLetsItFinish, checks that the success text is the first thing passed to the prompts as an ordinary message, the same as a box the user would have to answer. On the command-line side, interrupt() looks at writing() and calls abortRead() only for reads. So for the whole write, the decision turns on the kind of transfer and not on how far it has got. The cause is that "writing" is treated as "must not be cut short", even though a write opens with a backup read, during which nothing on the radio has changed.

I'd rather have one entry point, quitPending(), that both the window and the CLI call, than teach each caller about the phases. It stops a read, and stops a write that hasn't sent its first write frame. A later write runs to its end, without the read of the new tuning data that would follow. It returns true when the write runs on, so the CLI knows to print its "runs to its end first" notice and to keep the write's own status. From that point outcomes should go through Prompts::report, because no one is waiting for a box. I also want outcomes to become values, with lastOutcome() exposing the last one, so the test can check for a Stopped kind instead of matching text.

There are edge cases. If a write is stopped during the backup, it must leave no journal entry behind. It needs a message that says plainly that nothing was written. The radio still has to leave tuning mode afterwards. A close that arrives just as the first frame is going out has to fall cleanly on one side of the line, so it's either stopped before any "57" frame is sent or run to the end.

The existing test should now expect no asked texts and exactly one reported message starting with the success text. The new test slows the radio's answers, starts a write of a changed image, and waits for five progress signals so it is inside the backup. Then it closes and checks that close() returns false and the window hides. It also checks that no received frame starts with "57", the EEPROM is unchanged, a single report reads "The EEPROM write was stopped before anything was written to the radio.", lastOutcome is Stopped, the journal directory is empty, and tuning mode ends.